Each effect's limits (outline width, shadow offset and blur, distance-field spread) exist only as loose constants, and the code that clamps effects into range sits in the font-import code. The document should describe these ranges once, so the editor, command line and import all agree on them.

Today ClampEffects in the import code puts every number of GlyphEffects in range. It clamps OutlineWidth to 0..MaxOutlineWidth and ShadowBlur to 0..MaxShadowBlur, and turns a NaN in either into 0. It clamps ShadowX and ShadowY to plus or minus MaxShadowOffset, and DistanceSpread to MinDistanceSpread..MaxDistanceSpread. The effects frame and the command-line parser reach for the same constants on their own, so the bounds are really document knowledge kept in several places. I want each option described once in the document layer: a maximum for the real-valued options, an OptionRange for the shadow offset, and a range for the spread. The import header can then include document/ImportOptions.h instead of declaring its own clamp.

Deleting ClampEffects here means every caller has to switch to whatever document-side normalisation takes its place. I still need to find those callers. The new code must keep the NaN-to-zero rule and the symmetric offset bounds. Tests should pin NaN, negative and too-large widths and blurs, offsets beyond either end, and a spread below the minimum, and check that the UI fields and CLI parsing use those same limits.